When a state return pulls common text (names, addresses, account choices and the like) from the federal return, a value it once protected into a state field stays behind after its federal source goes away. The field opens to the user, but it still holds the old pulled figure. An earlier checking or savings mark also survives when the account kind changes. Stale data from an earlier pull should clear when its source disappears, while anything the user typed into an open field should be kept.

Right now every way of opening a target field in CommonTextPull just calls `unProtect`. That applies to an empty federal value in the text and mark pulls, to `protectNonEmpty` with stripped-empty text, and to `choiceMark` with no account. `unProtect` leaves whatever value is in the field. If an earlier pull protected in "X" or a name, that value is still there once the field opens, and it looks like something the user entered. `choiceMark` also has a gap. When the account is of the other kind, it protects the field but never clears it, so a 149 mark set while the account was checking survives a switch to savings. `pullCommonText` has a similar problem: it returns early when the federal return copy is missing, and the target keeps its protected pulled value.

The project already uses `unprotectAndMaybeSetNull`, which I read as clearing the value only when the field was protected, meaning the calculation put it there. That is exactly the distinction I want: a leftover pull goes away, and a user's own entry stays. Clearing outright would wipe user entries. Keeping `unProtect` keeps the stale values. So I'll add a small `openToUser` helper that wraps this call and use it at each of the three opening points. In `choiceMark`, the other-kind branch gets `setNull` after `makeProtected`. In `pullCommonText` I'll split the null check: a null target still returns, and a missing `returnCopy` opens the target the same way before returning.

Tests should cover four cases. A field pulled and protected, followed by a pull with empty federal text, should end up open and empty. A field the user typed into while it was open should keep that text after a repeat pull with an empty source. Toggling checking to savings should leave the 149 field protected and null. A missing federal return copy should clear a previously pulled value but keep a user entry.